Client installation discovery looks at one Wine prefix at a time and both gathers and checks the launcher paths in one step. Installations seen from several prefixes therefore can't be merged into one list without duplicates. The discovery result should stay the same for a single prefix.

Today InstallationsInPrefix reads the registry value and the module paths of running Client.exe launchers. It strips the launcher suffix from each path, keeps only folders that hold crossfire.exe, and drops duplicates by FolderKey, all for one prefix. I will split this in two. SightingsInPrefix will only record what one prefix shows, with each sighting carrying its own prefix and source. InstallationsSeen will turn any span of sightings into folders. That lets sightings from several prefixes be concatenated and deduplicated together, first seen wins. UpToFirstZero then applies to every image, including the registry value, not just running paths. Both callers, main and the test harness, must compose the two calls.

In the recommended-version lookup, I only rewrap the over-long no-recommendation throw. Its text and code stay identical. Tests should pin down that the order is kept, that folders without crossfire.exe are dropped, and that cross-prefix duplicates keep the first prefix and source.